The editor now has a checkable "Zufall" mode in the map menu, which paints meadow, sand and trees in random variants. Its on/off state is lost on every restart, so it always goes back to its default. The mode should be remembered between sessions the same way the sound option already is.

EinstellungenLesen reads each field of Einstellungen from QSettings through the Wert helper, and it falls back to the struct's own default when a key is missing. Sound does this under "editor/sound". EinstellungenSchreiben mirrors every field with setValue. Nothing stores the random-variant toggle yet, so a checked Zufall1 action leaves no trace once the program exits. I plan to give Einstellungen a boolean member `zufall`. I will read it under "editor/zufall" with `e.zufall` as the fallback and write it under the same key, placed right beside sound because both are editor toggles.

Passing the member's own default as the fallback means old settings files without the key behave as before. I also need to check where the struct is declared so that `zufall` gets a sensible default. The code that builds the menu has to initialise the Zufall1 checked state from the settings, and toggling the action has to feed back into Einstellungen. Both of those still need a look elsewhere. A test should round-trip true and false through write and read. It should also confirm that a store with the key missing yields the default.